The patcher can run with a GUI, in a terminal or silently, but every mode goes on to install. Users want a `--mode=check` run that inspects the machine and reports what would happen without installing. The argument tests should pin down how that mode is spelled and parsed.

Today `ProcessArgumentVector` maps the value of `--mode` to `kModeFullGUI`, `kModeTerminal` or `kModeSilent`. For each mode it also accepts the capitalised spelling. Any other value makes it return false, and the engine stays at its default of `kModeFullGUI`. The silent branch is the only place where `callerID=ZEP6` turns into `kCallerUpdateManager`. I am adding `kModeCheck = 3` to `UIMode`, a parser branch for "check" and "Check", and a driver registered with `UIDriverFactory`. `Main` needs a matching case, and the session report has to name the mode.

The grammar test table should pin three edge cases. First, `--mode=check` with `--callerID=ZEP6` is accepted but leaves the caller as `kCallerOther`, because a check run is never an update-manager run. Second, "Check" is accepted, matching the existing capitalised spellings. Third, "CHECK" is rejected and falls back to the GUI default, the same way "SILENT" already does. That keeps the new mode consistent with the existing spellings and stops the ZEP6 caller from leaking out of silent mode.